Two routines that compute spread bounds over a run of grid axes, `Bounds` and the templated `BoundsOf`, each set up their own `__restrict` pointers into the grid's X, Y and Z arrays. Each then loads a pair of axes and feeds the three loaded components separately into `Projection`. That duplication makes the loops harder to read and to keep in step. The `__restrict` promises on the grid pointers and on the `num`/`den` outputs are not worth keeping. I want both routines to fetch and project axis pairs the same way, with no `__restrict`, while producing exactly the same numbers.

Right now `Bounds` and `BoundsOf` each build three `__restrict` pointers at `grid.X.data() + first` and the matching Y and Z pointers. Each step of `j` loads two lanes from every array, and those three `V2` values go into `Projection(x, y, z, c)` once per channel. In `Bounds` that means three calls with `Ch.Cosines[0..2]`. In `BoundsOf` it means one call per channel `k` with `Cosines[k]`. The outputs `num` and `den` are also marked `__restrict`. Both routines repeat the same pointer setup and three-way load, and every projection call lists the same three arguments again.

I want to group an axis pair, meaning axes `i` and `i + 1`, into a small struct of three `V2` components. A helper will load that struct from the grid at a given index, using `Load` on each of `grid.X`, `grid.Y` and `grid.Z`. `Projection` will then take the struct plus the cosines and compute `u.X * c[0] + u.Y * c[1] + u.Z * c[2]`, which is the same expression as today. Each loop body becomes one fetch at `first + j` followed by the projections. The local pointers go away, and with them the `__restrict` qualifiers, because the grid is read only through `Load` on its arrays. I'm also dropping `__restrict` from `num` and `den`. Nothing in these loops depends on that promise for correctness, and keeping it would commit every caller to a non-aliasing guarantee I'd rather not rely on. I considered keeping the raw pointers and only shortening the `Projection` signature. That would leave the duplicated setup in place, so fetching through the grid itself is cleaner.

For edge cases, the loop still steps `j` by 2 while `j < count`, so an odd `count` still loads a second lane past `first + count - 1`. That is the same behaviour as today. It assumes the arrays are padded, or that callers pass an even count, and I'm not changing that. The summation order inside `Projection` stays the same, so the floating-point results should be bit-identical. The `small` mask logic, the `Threshold` comparisons and the `Where` masking are untouched.

Other code still needs checking. Any other caller of `Projection` with the old four-argument form has to be updated or will fail to compile, so I'll search the file for it. I should also confirm that `Load` accepts a `const double *` from `data()` on the grid arrays.

A test should run both `Bounds` and `BoundsOf` over a few grids with different `first` offsets and counts. It should include axes whose projections fall under `kSmall` or under a channel's `Threshold`, and it should check that `num` and `den` match the current outputs exactly, not just within a tolerance.